The deeds register's shell entry, WOPERACIONES, has no test proving that, once the deeds entries are filled, calling it actually opens the register form with its grid loaded. Without one, a broken registration would go unnoticed until a user tried to open the register from the menu.

The register tests drive the form directly and never go through shell::entries::WOPERACIONES. Each module probably exposes a fill function, FillDeedsEntries from deeds/ui/DeedsEntries.h, that binds the module's forms into the shell's entry points. If that binding breaks, the register cannot open from outside the module, and nothing in the tests catches it. The statements tests are getting the same kind of check for WDECLARACIONMENSUAL, so the deeds side should match.

The test fills the entries, then uses Soon<W> to look at the form once it shows. It reads the grid's row count and closes the form. It calls the entry with a mode of 0 and kStatement as the key, and expects true. Afterwards it clears the entry so later tests start from an empty binding, since other tests check that an unfilled entry answers "opción no disponible". The row count is checked after the call returns, because it is captured inside the modal callback. Expecting 6 rows shows the form was given the key and loaded the fixture data, not just that some window appeared.